Opening a ledger writes to the file before checking what it is. A damaged file, another program's SQLite database or a ledger from a newer facepadctl gets its journal mode changed, and in some cases the ledger schema added to it, before anything is refused. Even then the error looks like an ordinary failure, as if running again might help. `ledger show` also upgrades and writes the file, so it cannot be used on a read-only file or mount. Such files should be refused untouched, with an exit status that asks a person to act. `show` should read any ledger, old ones included, without changing it.

Today the constructor opens the file read-write and runs the WAL, synchronous and foreign-key pragmas first. Only then does it read user_version and compare it with kSchemaVersion. Setting journal_mode to WAL already rewrites the file header, so even the newer-schema refusal comes after a write. Nothing checks that the file is a ledger at all. A stranger's database with user_version 0 gets kSchema's CREATE TABLE IF NOT EXISTS run into it and its user_version stamped. A damaged file surfaces as a bare DatabaseError wrapped in LedgerError, which the caller cannot tell apart from a transient failure.

My plan is to decide what the file is before anything touches it, using a read-only helper that returns the schema version or throws a new LedgerUnusable. It runs quick_check(1) first. Then it reads application_id and user_version, and counts the tables along with those named terminals, persons and requests. A ledger is a file carrying our application id. A file with id 0 is also accepted if it is either empty or looks like schema 1, meaning version 1 with all three tables present, because schema-1 ledgers predate the id. Anything else is another program's database. A version above kSchemaVersion is refused, and any DatabaseError while probing becomes "cannot be read". Every damaged or unreadable message tells the user to move the file aside and rebuild with --held-code. LedgerUnusable derives from LedgerError, so existing catch sites keep working. main gets its own catch that returns kNeedsPerson, since running again cannot help. On the write path the version from this probe drives the schema-1 migration in place of the old inline check. The commit stamps application_id next to user_version, so every ledger we write from now on is marked.

For `show` I want a ReadOnly access mode that writes nothing, not even the upgrade. It opens with SQLITE_OPEN_READONLY, refuses an empty file because read-only mode needs a ledger that is already there, and sets query_only. One edge case is a WAL ledger in a folder nobody can write: SQLite cannot create the -shm file, so the probe fails. I retry through an immutable=1 URI only when neither the file nor its folder is writable. If either is writable, the first failure is real and should propagate. The path has to be escaped for the URI, at least %, ? and #. I considered letting `show` keep using the write path and just skip the lock. I rejected that because it still migrates and flips the journal mode, and the point is that `show` works beside a run and on a mount it may not write.

Because read-only mode leaves a schema-1 ledger as it is, the code must remember the opened version. Summaries has to stop referencing p.maybe and r.given_up for version 1, counting zero maybe-held persons and treating every request as in flight. The write path sets the version to kSchemaVersion after commit. Other queries on schema-1 columns probably need the same look. The codes query is one of them, since a read-only open never creates that table.

On the command side, OpenLedger takes an access argument. The show branch passes ReadOnly unless forget is parsed, and forget still locks for writing.

The tests should cover four cases: a page of repeated 'x' bytes, the SQLite header string followed by 0xff bytes, another program's table, and a file with our id at version 3. Each must throw LedgerUnusable under both access modes and leave the file byte-for-byte unchanged. That replaces the old newer-version check in the symlink test. The schema-1 migration test should open read-only first and confirm the file is unchanged, then open for writing, with the same summaries both times. The fixture probably needs a codes table added, since read-only mode won't create one.